The channel bot carries all of its state as one flat object: the user records, the pending mail, the database save and load, the channel member list and the meeting flags are public fields and methods on the bot itself. Anything that drives the bot, tests and the benchmarks included, reaches straight into those fields. This makes the bot hard to change and lets callers skip its rules, for example by pushing raw mail items with hand-made timestamps. The bot should be split into separate parts with clear responsibilities. Tests and benchmarks should go through those parts and keep measuring the same work as before.

The benchmark harness builds a bot filled with N user records and then times single lines, lookups and database saves. To set up and tear down, it reaches into the bot in several ways. It pushes MailItem values straight onto `mail_queue` with `push_front` and a timestamp taken from the fake clock. It reads `users.records()` and `users.size()`. It calls `find_user`, `find_member` and `remove_member` on the bot directly, calls `users.remove` and `users.add_new`, and saves with `save_database()`. All of these are flat members of ChannelBot. They are going away because the bot is being split into parts for the user records, the mail, the persistent store, the channel membership and the meeting. Each part gets reached through its own accessor.

The benchmark file itself has no logic to fix. It has to follow the new shape so it still builds and still times the same operations. Record lookups and removal go through the users part. Member lookup and removal go through the channel part. Saving goes through the store. Setup stays the same otherwise: the records get the same nicks, the same alternate nick and the same account numbers. Counting records for the "records" counter now reads from the users part, and so does picking the oldest user for the lookup benchmarks.

The mail setup needs the most care. Today the benchmark builds a MailItem by hand, with the clock time, recipient "absentN", sender "sender" and the text, and puts it at the front of the queue. I want to go through the mail part's queueing call instead, so the item is stamped the same way real mail is, rather than copying the struct layout. Its argument order is sender, then recipient, then text. That is not the field order of the old aggregate, so I have to swap the first two, or the three messages would be addressed to "sender". The mail tests imply the newest item still lands first, but ordering does not matter for three undeliverable items anyway. Queueing through the mail part may also write the mail file. That only happens during setup, outside the timed loop, so the measurements are probably unaffected.

I considered keeping thin forwarding methods on ChannelBot, such as `find_user` and `save_database`, so that callers would not have to change. I decided against it. That would keep the wide surface the split is meant to remove, and tests elsewhere are already moving to the part accessors. The benchmark should match them so there is only one way in.

The teardown lambdas are the edge cases. BM_JoinNewUser sends a LEAVE and then deletes the "stranger" record, so the next iteration takes the new-user path again. BM_ListingJudged removes the "stranger" member after each USER line. Both must still find and remove exactly the same object through the new parts. If the lookup quietly returned null, every iteration after the first would measure a different, cheaper path. The save benchmark that writes to the real disk builds its own ChannelBot from Services. It needs the same accessor changes for adding records and saving, and nothing else.

Benchmarks have no assertions, so I check them by building and running them briefly. The "records" counter should still show the requested size plus the fixed setup records. The benchmarks that run lines with a save should still report save_us and line_us. The real behavioural checks belong in the unit tests. Those should cover the mail part queueing with sender and recipient in the right places, and the store's load keeping in-memory records when the file is missing or unreadable.